A glass badge pill insists on its full text width. Its size policy is Fixed and its minimum size hint equals its size hint. When a badge holds a long text, such as a peer's relay name, it forces the surrounding column wider than it should be, or it overflows. Such a badge should be able to shrink like the other text labels in the design system. It should cut its text with "…" when narrowed and show the whole text as a plain-text tooltip, but only when the text is actually cut.

Today GlassBadgePill always asks for its sizeHint. It is Fixed horizontally, and minimumSizeHint simply returns sizeHint, so the layout can never give it less room. paintEvent already elides with metrics.elidedText against width() minus the icon offset and padding. That path is dead in practice because the widget is never narrower than its text, and nothing tells the user what was cut.

I want the badge to behave like TextLabel. The horizontal policy becomes Maximum. minimumSizeHint returns the smaller of the hint width and TextLabel::maximumMinimumWidth, with the hint height, so short badges stay rigid and long ones can give way. I could let the minimum go all the way to zero. Reusing TextLabel's shared cap keeps one rule for how far a text may shrink across the design system.

The room for text is needed in three places: painting, deciding whether the text is elided, and the tooltip. So I factor it into textRoom(). That is width minus both paddings, minus iconPoints plus spacing when there is a system image, plus the 1 the paint path already allowed. It gives the same value paintEvent computes from x now, provided x is padding plus the icon and spacing; I should confirm that against the x computation. isElided() compares the full text's horizontal advance in textFont() against textRoom(). followElision() sets the tooltip through PlainText::setToolTip to the full text when elided and to an empty string otherwise. Going through PlainText keeps a relay name with markup-like characters from being read as rich text, matching how GlassMenuButton and ToggleSwitch now route their labels. followElision has to run whenever either input changes: in setText, and in a new resizeEvent override.

Edge cases: an empty text never gets a tooltip, though isElided() has no check for an empty text and reports true once textRoom() is negative. A badge exactly at its hint width must not count as elided; the +1 slack guards against float rounding there. The header needs the new overrides and the isElided accessor. A test should pin down four things. A long badge reports a minimum width no larger than TextLabel::maximumMinimumWidth. Resizing below the text width sets the full text as the tooltip and isElided() true. Widening it back clears the tooltip. setText on a narrow badge updates the tooltip.